Opening a kept game reads its whole file into memory with no cap. If another program keeps writing to that file, or a huge file is put where a game should be, the read keeps growing. A file past a sane size should fail with an error instead of being read on and on.

On this platform, readAll opens an ifstream on path_ and assigns the whole stream into contents through istreambuf_iterator. Nothing bounds how much is read. The POSIX and Windows versions already read in 8192-byte chunks, so I'm giving all three the same shape and a size_t limit parameter. Here I loop on file.read into a chunk buffer, and I also accept the final partial read when gcount() is positive. Before each append I check whether got exceeds limit minus contents.size(). Since contents never passes limit, that subtraction cannot wrap. A file of exactly limit bytes passes, and limit + 1 bytes fails with "file too large". I call contents.clear() first so the result starts empty.

The header declaration changes and needs <cstddef>. openKeptGame now passes gameFileSizeLimit. Any other callers of readAll still need a look. The test should cover sizes of zero, limit−1, limit, limit+1 and 3×limit with a limit above two chunks. It should check that only sizes over the limit fail and that successful reads return the exact size.